The instrument buttons in the playback section sometimes misstate what is hosted. After a restore whose state names an instrument that no scan has found, the synth button shows that name and the open-editor button is enabled, though nothing is loaded. When a scan later loads such an instrument, the buttons do not update at all. The buttons should always reflect the instrument that is actually loaded: its own name and a working editor button, or "Load" and a disabled editor button. This should hold from whenever the window opens.

At present refreshInstrumentButtons reads the state key "plugin". If the key is there, it puts the stored string on the synth button and enables the editor button. A restored state can keep naming an instrument that is not loaded, so the button claims "Visitor" with an enabled editor over nothing. When such an instrument later arrives through a scan, "plugin" does not change, so the valueTreePropertyChanged path never fires. Meanwhile the constructor and carryOutInstrumentChoice each set the buttons their own way. I'll make refreshInstrumentButtons read the hosted instance instead, but only when processor.hostsInstruments() is true. It will use the instance's getName(), and "Load" when there is none. The constructor and the choice timer will then just call it.

For the arrival case, InstrumentWatcher gets a hostedInstrumentArrived hook. The processor calls it from hostedInstrumentLoaded on a copy of the watchers. The section forwards it to instrumentNameChanged, which already carries the change over to the message thread when needed. The tests' expected text changes from the stored "FixtureCounter" to the instance name "counter". The unfound-instrument case must now expect "Load" with the editor disabled. A test for a scan that later finds a restored instrument should follow.